When the program is installed for every user, it still tries to use the database beside itself in a folder users cannot write. All users also share one running-instance marker. Each user should get their own database copy and their own running instance.

Today InitMainWindow always opens programDir + "pelvanor.dat", and the marker is the fixed Name. In a shared install the user cannot write that file. A start by a second user also meets the first user's marker, and the activation socket accepts connections from any user. My plan has two parts. First, I give each user their own marker, UserMarkerName, made from Name plus geteuid(), and I restrict the socket to UserAccessOption. Second, I move the choice of database file into OpenDatabaseFile. It asks TDatabasePlace whether to use the file beside the program or a per-user copy, and makes that copy on the first start. A later start then takes up the existing copy again.

If the copy cannot be made, for example because the data folder path is a plain file, the start shows "Die eigene Datenbank kann nicht angelegt werden:" with the reason and throws TXAbort. I keep the environment optional in TPlaces so tests can inject one. Otherwise the running process's environment decides. The info dialog also gains the database file path, so users can find their copy. The tests should pin down three things. The shipped file stays unchanged after edits. A second start sees the added record. A folder that cannot be made ends the start with code 1 and that message.